When a pole-pair detection move starts, the test angle briefly reads the same value that signals "move ended". A host that polls every period can therefore decide the turn is over almost as soon as it begins. During the whole turn, the test angle should be distinguishable from the end marker. The marker should appear only once the turn has actually finished.

Right now, while `elapsed < turnPeriods_`, the program sets the test angle to `kHoldAngle` plus the rounded `SmoothFraction(fraction) * kAngleUnitsPerTurn`. Because the smooth start barely moves at first, that rounded value sits at 0 and then 1 for a few periods. At 1 the angle equals `kMoveEndMarker`, which is `kHoldAngle + 1`. A host polling at the current-loop rate sees the marker and takes the move as done. At 0 the angle equals the holding angle, which is also ambiguous.

I want the move to skip past the marker rather than move the marker, because the host side already treats `kMoveEndMarker` as the signal. I also don't want to offset the whole ramp by a constant, since that would shift where the turn lands. So I clamp the turned amount from below to a least value one unit past the marker: `kMoveEndMarker - kHoldAngle + 1`, which is 2 units. This only changes the first few periods, and the rest of the smooth profile stays the same. I need `std::max` and so `<algorithm>`.

A test should drive the program with `var_i2 = 0` and poll `THTST` every current-loop period. It should check that the marker first appears close to `kTurn_s` (0.4 s) and not right away. Writing 1 should then still end the program and turn the axis off.